Several test and source files in the observation and manifest code do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and constexpr field tables use hand-made indentation. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisier. I want these files brought into line with the formatter so that a later formatting run leaves them unchanged. Nothing about behaviour, expected strings or test coverage should change.

The frame observation tests already work. They check that a default `FrameObservation` writes every empty list, that refusal messages such as "invalid type: null, expected struct SelectionObservation" come out as expected, and that the positional form takes eleven elements but refuses ten with "invalid length 10, expected struct FrameObservation with 15 elements". None of that is wrong. The problem is layout only. The default-observation `EXPECT_EQ` packs its first argument onto the macro line and its continuation strings don't line up the way the formatter wants. The "null selection" row and the `ten` call run past the limit. The `eleven` declaration is split even though it fits on one line.

The cause is probably that these files were edited by hand, or under a different formatter setup, and never reformatted. The sibling files have the same drift. The `RecordFields` tables for viewport, warning, fallback, selection, owner and manifest source open their brace on the declaration line and indent members by hand. The manifest test builds `BrowserInfo`, `ResourceRecord` and the compact golden string with wrapping the formatter would not choose. Fixing one file and leaving the rest means the next person to run the formatter inherits the diff, so I'll reformat them together.

I could tune the formatter config so the current hand layout passes, or wrap the tables in formatter-off markers to keep them looking like tables. I'm not doing either. The config already governs the rest of the code, and carving out exceptions for a few readers and tests leaves two styles in the tree. Accepting the formatter's output, including its slightly odd packing of two `VisualFallback` members onto one line, keeps the rule simple: the tool's output is the layout.

The care point is the string literals. The formatter never breaks inside a raw string, so the long JSON pieces stay exactly as they are. Only the line breaks between arguments and the wrapping of `+` chains move. Adjacent raw literals still concatenate to the same bytes, and the expected output keeps the awkward "view" / "port" and "s" / "ubtreeNodes" split points unchanged. In the manifest golden string, moving `kA` onto the next line beside `+` must not drop or reorder any operand. For the constexpr tables, the member order and the `kSkip` or `json::UnknownFields::refuse` policy have to stay identical, because field order probably drives what gets written.

No new test is needed. The existing golden-byte, round-trip and refusal tests pin the behaviour, and they should pass unchanged. The real check is that running the formatter again on these files produces no further edits.